The PalmDoc token format is spelled out twice, once in the mkbook encoder and once in the book decoder, each with its own private copies of the space byte, the space-pair XOR mask, the reference distance shift, and the pair and run ranges. The record header bytes are likewise written and read by separate hand-rolled big-endian helpers. If one side changes and the other does not, the encoder and decoder stop agreeing, and nothing catches it at compile time. Both sides should draw on one shared description of the token stream and the record headers, with output byte-for-byte unchanged.

Today the encoder keeps its own kSpace, kSpacePairMask, kPairFirst/kPairLast and kRefDistanceShift. It builds a reference word by hand from book::kTokenRefFirst, the distance shifted by three, and length minus kMinRefLength. The decoder has its own kSpace, kSpacePairMask, kRefDistanceShift and kRefLengthMask, its own IsRun, and it unpacks the word with those. NeedsRun in the encoder tests the run range inline. The token constants themselves sit in book_format.h next to the record layout. So the format is stated in three places, and the shift and mask pairs agree only by convention.

I want to pull the token-stream description into its own header, palmdoc_format.h, and have both sides include it. It will hold the ranges and kSpace, plus small helpers: IsRunToken, IsSpacePairSecond, SpacePairToken, SpacePairSecond, ReferenceWord, ReferenceDistance and ReferenceLength. Then each encode/decode pair is written once and is inverse by construction. One alternative is to leave the constants in book_format.h and just delete the duplicates. That would still leave the bit-packing written out twice, so helpers are the better fit. book_format.h keeps the record layout and gains the header structs and big-endian read/write. That lets MakeBookRecord and LoadBookRecord/ParseBookRecord drop their private PutBigEndian16 and ReadBigEndian16.

Behaviour must not move. The decoder's careful path still drops the pair partner when only one byte of room is left. ReadReference still rejects distance 0 or a distance past the output start. The space-pair second byte stays limited to 0x40..0x7F. Other includers of the old token names in book_format.h probably need a look. Tests should round-trip through the helpers at the edges: distance 1 and kMaxRefDistance, lengths 3 and 10, pair bytes 0x40 and 0x7F, run tokens 0x01 and 0x08. A test should also check that encoded records and headers are byte-identical to current output.